The terrain surface drawing code keeps private copies of two small wrapping routines, one holding the sea-texture drift in -1000..1000 and one keeping the sea animation phase in 0..1. It also has its own metres-per-degree constant. Several other graphics files carry near-identical copies of the same helpers and conversions, so a fix to one copy can easily miss the others. I want the surface code to use the project's shared wrapping and unit definitions. Drift, phase and texture scale must behave exactly as they do now, including for non-finite and very large inputs.

Today the surface code wraps values with two local helpers. `wrap_drift` returns 0 for a non-finite value. If the magnitude exceeds 1.0e6 it first takes fmod by 2000, then adds or subtracts 2000 until the value lies in -1000..1000, so both ends stay as they are. `wrap_phase` follows the same pattern with a period of 1: non-finite gives 0, huge values are reduced by fmod, and the loops stop at 0..1 with exactly 1 left alone. The texture scale `k` in `wave_motion` is `repeats / METRES_PER_DEGREE`, and that constant is defined locally as 60 × 1852.

None of this logic is specific to the surface. The roads code has a character-for-character copy of `wrap_phase`, the cover code has its own degree wrappers, the particle code wraps over two pi, and the map display redefines metres per nautical mile and per degree. I plan to replace the local copies in this file with the shared helpers from `core/numeric.h` and the unit constant from `core/units.h`. For the drift I use `UTIL_wrap_between` with bounds -DRIFT_LIMIT and DRIFT_LIMIT. For the phase I use `UTIL_wrap_closed` with period 1, which matches the closed interval where 1 stays 1. For the scale I use `UNIT_MTRS_PER_DEG_LAT`. Before relying on these helpers I still need to read them and confirm they handle non-finite input and large magnitudes the way the removed code did. If they do not, drift or phase could pick up a NaN, or a wrap loop could run for a very long time.

The sea phase is advanced in two places with the same expression: in `base_texture` for water textures, and in `SURFACE_draw_patch` when the call is empty and the texture is water. That second path exists so the animation keeps its pace even when a patch draws nothing, and it must stay. Rather than write the wrap call twice, I fold the step and the wrap into one small `next_sea_phase` that reads `surface_kept.sea_anim_phase` and `frame_rate_period`. Both call sites then assign its result. That keeps the two paths identical by construction. I keep the frame selection after the wrap unchanged, including its clamp to 0..SEA_FRAMES_LAST.

I considered making the wrap a general helper with a generic open or half-open interval. That would change the boundary behaviour: a phase of exactly 1 would map to frame SEA_FRAMES_LAST today but to 0 under a floor-style wrap. So the closed variant is the right one here, while the particle and cover code want the floor form. The "Step N" labels on the helper comments refer to a numbering that nothing else in the file follows, so I drop the numbers and keep the descriptions.

Other files need the same treatment: roads' `river_pass` phase, the cover wrappers and metres-per-degree, the particle trail phase and degree constant, and the map's unit constants. Each should move to the shared definitions, with a check that every boundary still matches.

Tests should pin down the following. The drift wraps into -1000..1000 with both endpoints preserved. A NaN or infinite drift or phase becomes 0. A value beyond 1.0e6 ends in range without looping for long. A phase of exactly 1.0 stays 1.0, and a slightly negative phase wraps up near 1. `UNIT_MTRS_PER_DEG_LAT` equals 111120, so `k` is unchanged for both planets. A further test should confirm that an empty water patch still advances the phase by the same amount as a drawn one.